Programs that pass OFN_ENABLEHOOK with an lpfnHook to GetOpenFileNameW or GetSaveFileNameW currently get nothing: the hook is accepted but never called. Many such programs rely on the hook to learn the structure in WM_INITDIALOG (often storing lCustData in the window's user data) and to follow folder, selection and filter changes through the usual CDN_ notifications. The dialog should call the hook the way these programs expect, so they can track what the user is browsing. The hook's return values may be ignored.

Today the header says lpfnHook is accepted and not used, and the dialog calls no hook at all. Callers that set OFN_ENABLEHOOK and keep state in the hook window never get WM_INITDIALOG, so their state is never set up. The dialog window already tracks the moments that matter. It shows a folder when it starts and whenever Open enters a new one, it gets a list selection change, and it reacts to CBN_SELCHANGE on the filter combo. So the work is to call the hook at those points and to give callers the types they need.

Hook code casts lParam to an OFNOTIFYW and reads hdr.code and lpOFN. It also takes its state from the window it was given, through GWL_USERDATA. So I want the hook called for its own hidden child of the dialog, as Explorer-style hooks expect, not for the dialog itself, which keeps its own Session pointer in GWLP_USERDATA. The header then needs the CDN_ codes (selection, folder and type changes), OFNOTIFYW with an NMHDR at the front, and NMHDR and WM_NOTIFY themselves. That is why it should include the window header rather than only the basic types. The new comment should spell out the contract: WM_INITDIALOG first with lParam the structure, then WM_NOTIFY with hdr.hwndFrom the dialog, idFrom 0 and pszFile null. The hook's answers are ignored.

Edge cases: with no OFN_ENABLEHOOK nothing is called. The hidden window must go away with the dialog. The notice sent when the first folder is shown should come after WM_INITDIALOG. A test should drive the dialog into a sub-folder and change the filter, then check the sequence WM_INITDIALOG, CDN_FOLDERCHANGE, CDN_SELCHANGE, CDN_FOLDERCHANGE, CDN_TYPECHANGE. It should also check that the hook window's parent is the dialog and that the window is gone afterwards. The GetWindowLongW/SetWindowLongW names must be pointer-width so that a stored pointer survives.